When the card is pulled from the reader while the token is being built, C_OpenSession on the card slot fails with the generic CKR_FUNCTION_FAILED. By the time the call gives up the reader is empty, so the caller should get CKR_TOKEN_NOT_PRESENT and know the card is gone. The live fault tests should expect that. Their usability check should also still pass when the token's login from before the fault is still in effect.

Right now the CardPulledWhileTheTokenIsBuilt test expects CKR_FUNCTION_FAILED from C_OpenSession after the "removed-during" fault is injected. The failure happens because the reader is empty, so the honest PKCS#11 answer is CKR_TOKEN_NOT_PRESENT. The module needs to map a removal seen during token construction to that code instead of a generic failure. That part is in other files and still needs a look. In this test file I only change the expected code and keep the checks that the session stays 0 and that the APDU log shows "< <card removed>".

The other change is in expectUsable. It always calls login with CARD_PIN. But a PKCS#11 login belongs to the token, not to one session. If a login from before the fault survives the recovery, a new session already starts in the user state, and C_Login would probably return CKR_USER_ALREADY_LOGGED_IN, so the helper would fail for the wrong reason. I don't want to accept that error code in the helper, because it would hide real login failures. Instead I call C_GetSessionInfo and log in only when the state is not CKS_RW_USER_FUNCTIONS. That works because p11.open() probably opens a read-write session; a read-only one would report CKS_RO_USER_FUNCTIONS and still call login. Either way, signAndVerify must succeed, so the helper still proves the module is usable.